The character output routine draws its glyphs with a private helper that is tied to the current image slot and to the global pen. The flood fill and circle code is being moved into a standalone raster layer that works on any pixel buffer, and text should be able to use that layer too. Glyph drawing should work on a plain buffer description, with no link to the image table or draw state, so other callers can reuse it and it can be tested alone. PXK_PutChar must behave as it does now: same pixels, same clipping, same pen position, same line breaks.

Today PXK_PutChar fills a Canvas from CurrentCanvas and picks the pixel type from c.bits. It then calls a file-local DrawGlyph template with the glyph's top-left at (text_x, text_y − GLYPH_HEIGHT). DrawGlyph writes the whole 8-wide cell directly when it fits, and otherwise checks Inside pixel by pixel. It skips empty rows. It tracks the rightmost set bit of the last non-empty row, x + (7 − ctz(bits)), and calls SetPen with that point only if some row had bits. Because it calls SetPen, Canvas and the draw state are welded into the drawing code. That is the coupling the moved flood fill and circle code are shedding: they now take a RasterImage and hand back a RasterPen instead of setting it.

I'll follow the same pattern. The glyph routine becomes RasterGlyph, declared next to the font table in raster/bitmap_font.h, which now includes raster/raster_image.h. It takes a RasterImage, a uint32_t colour, the glyph, and the position. It returns false for a blank glyph and otherwise fills *pen. The caller keeps the rule that a blank glyph leaves the pen alone by calling SetPen(pen) only on true. I prefer that to returning a pen always, as the circle functions do, because "no pixel" is a real outcome here and a dummy pen would move it. PXK_PutChar gets its buffer from CurrentRaster through imaging/image_raster.h. I still need to check that a SetPen overload taking RasterPen exists there, or add one. The newline handling, the advance by GLYPH_WIDTH and the wrap test against c.width − GLYPH_WIDTH stay as they are.

The colour needs care. The old code cast pxk_tc to uint8_t for 8-bit images. The new routine gets the full 32-bit value, so it has to take the low byte itself on 8-bit buffers, the same way RasterFloodFill does. The pen must stay at the rightmost bit of the lowest non-empty row even when that pixel is clipped, since the old code recorded it regardless of Inside. The whole-cell fast path can stay inside the routine.

Tests should cover several cases. A fully inside glyph and glyphs clipped on each edge, including negative x and top, must match the per-pixel result. A space or other blank glyph must leave the pen unchanged. The pen position must be checked for a glyph whose last row is off-image. On an 8-bit buffer, only the low byte of the text colour should be written.